In the Qt clock source, the function definitions for TQtClock's constructor, Changed, OnDue and OnFrame put the opening brace on its own line. The rest of the codebase probably keeps the brace on the signature line. These should be reformatted to match, for consistent style and cleaner diffs, with no change in behaviour.

The TQtClock member definitions (the constructor, Changed, OnDue and OnFrame) open their bodies with the brace on the next line. Inside those bodies, the if statements already keep the brace on the same line, so the file is inconsistent with itself. Other files probably use the same-line style too, though I should check that against the project's formatter config. This is a whitespace-only change. The bodies stay untouched: starting FElapsed, setting up FDueTimer, the NextDue handling, and the FWakeUps increments.

I could reformat the whole project in one pass, but limiting this to one file keeps review simple and avoids churn in unrelated code. The destructor is already a single-line default and needs nothing. The build should produce the same behaviour, so I don't need a new test. Existing clock tests passing unchanged is enough, and maybe a formatter check in CI if one exists.